Several places decide which observed-lines files of the transitions get read: the position fit when it reads lines, the position fit when it writes the ".cur" copies, the observed-data loader, the intensity fit, and the report on transitions that share a pair of polyads. Each spells out the rule again, a little differently, including how the use-observed flag is tested. They can drift apart, so a file may be copied without being read, or be counted twice. All of them should apply one rule, so that what is read, copied and reported always agrees.

Today LoadObservedLines walks m_document.m_transitions. It skips a transition whose upper polyad is missing or not Selected, whose m_bUseObserved is not 1, or whose m_strExpFile is empty. It builds the path with ObservedFilePath and asks a stateful ObservedLinesRead::First whether this upper/lower/path was already taken. WriteObservedDataCopies repeats the same filter, but it checks the upper number against the list size instead of going through NamedPolyad. The loader, the intensity fit and the same-pair text each carry their own copy too, and the polyad side tests m_bUseObserved as a truth value rather than against 1. Reading and copying are meant to see the same files, and nothing enforces that.

Instead of keeping First inside each loop, I want one free function that returns the pooled list of transition and path pairs, with a caller-supplied predicate for the context-specific part. In the position fit that predicate is "upper polyad selected". I wrap it in ObservedLinesFiles so that reading and copying literally share the list. The use-observed test moves behind UsesObservedFile on both polyads and transitions, so LoadObservedLevels changes too. The dedupe keeps the first transition of a pair in document order. Files go together only when upper and lower match and SameFileOrPlace holds. The lower-polyad null check in LoadObservedLines still returns the internal error, and every transition of a pooled pair shares that lower, so dropping duplicates first does not hide it.

A test should cover two transitions of one pair that name the same file: it is read once, gets one ".cur" copy and is listed once. The same pair with different files, and different pairs with one file, should each be kept. It is probably worth a look at how NamedPolyad treats an out-of-range number, now that the copy path relies on it.